The painting helpers for the process list and top-app card (row text colours, card fills, hairlines, capsules, buttons), plus the app-icon lookup and the "can this app be quit" rule, currently live inside the Vitals tool. Other surfaces, such as the companion panel, want the same look and the same running-app rows, so they have to reach into Vitals headers to get them. I want these helpers to live in one shared widget toolkit that Vitals and other tools both use. Vitals must look and behave exactly as it does now.

Right now this file opens the `vitals_ui` namespace and builds everything from its helpers. `softText()` colours the header captions and secondary labels. `primaryText()` colours app names and values. `cardFill()` and `hairline()` give the `RoundedBox` frames of `ProcessSection` and `TopAppCard`. `text`, `capsule`, `plainButton` and `divider` produce the labels, the Reset pill, the "Show All" button and the header divider. The file also defines two things that are not about process-list layout at all. `offersQuit` returns true only when the app is neither a session process nor the current app. `appIcon` shows the bundle's icon pixmap and falls back to an `app.fill` symbol tile in the tint colour.

The problem is ownership. These helpers are generic painted-widget building blocks, but they belong to one tool. The companion panel file shows the cost: to get `symbolTile`, `RoundedBox`, `ProportionBar` and the text helpers it includes `VitalsViewModel.h`, `ProcessListSection.h`, `VitalsCharts.h` and `VitalsWidgets.h`. The shared pieces are being moved into a toolkit under a neutral namespace, `ToolWidgets`. Some names change along the way to say what they are: `secondaryText`, `contrastText`, `deepCardFill`, `faintHairline`, `paletteText`, `paintedCapsule`, `paintedButton`, `panelDivider`.

For this file, the work is to switch the `using namespace` and follow each rename. The colours themselves don't change; only the functions that return them do. Every call site moves together, including the ones that are easy to miss. `TopAppCard::setApp` swaps the border colour on selection, sets the caption palette, and computes the dimmed chevron colour from `secondaryText().alphaF() * 0.6`. The delegate's paint path sets the pen for names and values. `offersQuit` and `appIcon` come out of this file, because running-app rows are exactly what the companion panel wants to reuse. The companion panel now includes `RunningAppRows.h`, so that header is probably where they go.

One alternative is to leave the old names as thin aliases inside `vitals_ui` and point them at the toolkit. That would shrink this edit, but it keeps two vocabularies alive and leaves other tools with a reason to include Vitals headers, which is what I'm trying to end. Renaming at every call site is noisier, but the code ends up with one clear dependency.

There are a few things to check. The delegate's close-button branch presumably still calls `offersQuit`, and the top-app card probably still calls `appIcon` for its 18-pixel icon. Both need to resolve through the new header with the same signatures, or the file won't link. I also need to confirm this file's includes pick up the toolkit header, since the visible includes still list `VitalsViewModel.h` and `VitalsCharts.h`. Chart helpers such as `VitalsCharts` stay where they are. The card file and the volume-row file use the same helpers and need the same renames. Any remaining use of `vitals_ui` elsewhere in the project should be searched out before removing that namespace.

The tests should pin down that nothing a user sees has changed. `offersQuit` must stay false for session processes and for the current app, and true otherwise. `appIcon` must fall back to a tile of the requested size when no icon resolves. A rendered `TopAppCard` should keep its 1.0 border width unselected and 1.5 when selected, with the tint at 0.6 opacity as the stroke colour. Ideally, the old and new colour functions return identical colours in both light and dark mode.